Right now a Form4 holds no picture and no list of class files until load() is called, so any code that builds the form but does not show it finds it half-filled. I want it ready with both as soon as it is constructed. load() should then just centre and show the window.

At the moment the constructor only builds the widgets and connects the buttons. Everything else happens in load(): it reads books.gif from program_folder(), scales it into Image8 if the pixmap is not null, centres the window, calls refresh_files(), and calls show(). That ties the form's content to when it gets shown. A caller that wants a populated form without displaying it, or that constructs it early, gets an empty Image8 and an empty class list. I am moving the picture loading and refresh_files() to the end of the constructor, after the connects, and keeping only center() and show() in load().

The missing-file case does not change: a null pixmap still leaves Image8 blank. One side effect is that repeated load() calls no longer re-read the folder, so anything that relied on load() to refresh the list probably needs a look. The header comments for the constructor and load() need updating. A test should construct Form4 without calling load() and check that Image8 holds a pixmap when books.gif exists and that the class list is filled.